Archives split into numbered volumes (name.001, name.002 and so on) cannot be read today. Only the single file that is named gets opened, so anything past the first part looks missing or damaged. Opening the first part should read the whole set as one continuous archive, so that users can extract split downloads without joining them by hand first.

Right now ArchiveFile holds a UniqueFd and an m_size taken from OpenRegularFile. readAt clamps against that one size and reads from that one descriptor, so an archive that continues in name.002 ends at the first part's last byte. Every reader in the modules goes through ArchiveFile, and the window into libarchive, the zip inflater and the rest all call readAt with absolute offsets. The least invasive fix is to put the joining underneath ArchiveFile rather than in each reader. I'll replace the descriptor and size with a PartedFile member. open() delegates to it and keeps the same error reporting. openDuplicate() duplicates the descriptor and hands it to adopt() with the caller's size. readAt keeps its clamping but calls m_file.readAt, which maps the offset across the parts.

isOpen, fd and size stay as accessors. fd() now means the first part's descriptor, and I'll note that, because a caller that reads the descriptor directly would still see only part one and probably needs a look. I'll also expose parts() so the extraction job can report which volumes it found. Tests should check a read that crosses a part boundary, the end-of-set clamp, a missing middle part, and that a plain single file reads as before.